The column layout only describes the console's variants of the review layout. The review window, which the console's training review now opens, has its own practice and test score grids, and nothing gives them their captions and widths yet. Those grids need the same treatment as the console's. Captions should follow the subject. Unknown fields should be left alone. Otherwise the review window shows raw field names at default widths.

Today the layout tables cover the console grids, such as the test score grid. There, for a given subject, a field like ErWords1 maps to a caption, Serial gets no caption but is flagged, and an unlisted field gets nothing. The review window is about to be reachable from the console, so its practice and test grids need entries too. I extend the existing per-grid tables rather than hard-coding headers inside the review window. That keeps one place where the column captions live.

Some captions differ by grid. Score reads 總分 on the practice grid and 覆核成績 on the test grid. Average depends on subject: 平均字數 for CHN and 成績 for English. The subject given as "eng" must still match, so the subject lookup has to ignore case. Widths come from the tables (ID 86, Tno 100, Topic 160, most others 60), and ErrPercen carries the same flag that Serial carries, probably meaning hidden. The test should pin down these captions, widths and flags, plus one unknown field like NO returning no caption and -1. I also rename the test, since it now covers the review layout itself and not only its console variants.